The head command's --http2 and --http1.1 options are only checked against our scripted test server, which always replies in HTTP/1.1. Nothing shows what happens when a real server over TLS actually answers in HTTP/2. I want a test against a real HTTP/2-capable web server, run both ways round.

It should confirm that the last of the two options wins. It should also confirm that the printed output is right: the status line as libcurl writes it, and the headers shown under their Japanese labels. Then a regression in protocol choice or in how HTTP/2 headers are displayed gets caught.

Today the HTTP/2 coverage has two parts. One checks that ReadCommandLine lets the later of --http2 and --http1.1 decide the head.http2 flag. The other runs `-I --raw --http2` against the TLS script server, which replies "HTTP/1.1 204 No Content", so the fallback path is covered. No test ever receives a real HTTP/2 response. The script server cannot provide one, because HTTP/2 needs ALPN negotiation and binary framing that a scripted byte reply does not give. So I want a real nginx behind a small test harness. That harness has to be able to start with extra directives, report a problem text, and give its CA file and a URL for a path. I need to check what already exists for this and write whatever is missing.

nginx needs a certificate just as ScriptServer::startTls does. The openssl invocation now lives inline in startTls, so I'll move it into a shared testdata helper that both servers call. While moving it, I'll also require exitStatus to be NormalExit, because the present check looks only at waitForFinished and exitCode. The openssl arguments and the 30000 ms wait stay exactly as they are. ScriptServer then simply calls the helper.

The test itself is data-driven, with "--http1.1 --http2" and "--http2 --http1.1" as the two rows. nginx's output has to be made stable. Dates change on every run, so I'll replace anything matching a year-to-seconds span with "#". I'll turn etag off so no changing value appears. I'll add Cache-Control no-cache and a Set-Cookie so those labels show up too. libcurl must trust the throw-away CA, so I'll set SSL_CERT_FILE around the run and unset it afterwards. I'll compare the exit status together with stdout and stderr, so an error message would also show up in the result.

The expected texts pin down several details. In HTTP/2 the status line is "HTTP/2 200 " with a trailing space and no reason phrase. Header names arrive in lower case but still map to the same labels. The 持続接続 row appears only in the HTTP/1.1 case, since HTTP/2 sends no Connection header. The size line of 52 bytes probably depends on the index.html the harness serves, so the harness has to keep that file fixed.